The platform headers are being regrouped into subfolders, and printing is moving behind the modal-UI interface. The view's print command will go through the framework's standard print path instead of its own print loop. The scripted modal UI used by the tests falls behind on both counts. It includes headers by their old paths. It cannot stand in for the print step, so a test cannot tell whether a job accepted in the print dialog was printed. It also clears the installed modal UI when it goes away, instead of putting back whatever was there before. Tests should be able to see and script printing without a real printer, and installing the fake should leave the environment as it found it.

Today ScriptedModalUI installs itself with SetModalUI(this) and, on destruction, calls SetModalUI(nullptr). That was harmless when nothing else was installed. But the application now builds a QtPlatform before the app, and a test may create one fake inside another's lifetime. Wiping the slot to null then leaves later code with no modal UI. With the reworked setter handing back the previous instance, I keep it in a private m_previous, filled in the constructor's initializer, and restore it in the destructor. Nested fakes then unwind in reverse order. CueRecorder gets the same treatment against SetSoundOutput, so the two helpers stay consistent.

The bigger need is printing. CMyKelvoView::OnFilePrint stops calling RunPrintJob and defers to CView::OnFilePrint. That probably asks IModalUI to show the print dialog and then to carry out the job through a Print(CView&, CPrintInfo&) hook. The fake already records dialogs in printDialogs and answers with printAnswer. It now has to override Print too. I count calls in printsRun and, if a test has set the optional print callback, pass the view and info along. With no callback, a print is only counted, and nothing draws or touches a device. I prefer this to faking a printer device, because tests care whether a job ran and what it saw, not about paper output.

The includes move to the new platform/interface paths. A test should pin down two cases. When printAnswer is FALSE, the dialog is recorded but printsRun stays at zero. When it is TRUE, printsRun is one and the callback sees the info with its max page set to 1. Another test should check that destroying a nested fake restores the outer one.